The level benchmark only times the bare shaper on blocks of 512 samples. That tells me nothing direct about what the browser engine costs, because the engine plays the whole signal chain on stereo quanta of 128 with every setting at its default. I want the same tool, across the same levels, instruction sets and rounds, to be able to time the chain the way the web engine drives it, switched on with a bare `--chain` option. It should report ns per channel-sample, so that the in-browser benchmark has a native figure to compare against.

Right now the tool builds a noise input per level and takes turns between levels and dispatch targets in every round. `timeShaping` copies 512-sample blocks into a scratch buffer and calls `torva::shape` on each one. The median and best round are then printed in ns per sample, along with the ratio against full scale. That harness is what I want, with a second workload plugged in. It is simpler to reuse it than to write a separate program that would have to repeat the level setup, the target rotation and the reporting.

The first thing in the way is `parse`. It steps through argv two at a time and finally insists that `argc % 2 == 1`, so every option must carry a value and a bare switch cannot exist. I will rewrite it to step one argument at a time. `--chain` sets a boolean. Any other name first checks that a value follows and returns false if it is the last argument, then consumes that value with `++i`. Unknown names still fail. This keeps the old behaviour for well-formed value pairs, still rejects a dangling `--drive`, and lets `--chain` sit anywhere on the line.

For the chain workload I will add a `timeChain` alongside `timeShaping`. It treats the level's input as two channels: the first half is left and the second half is right, so `frames` is half the input size. For each quantum of 128 frames it copies both halves into the scratch block and calls `SignalChain::process` with the two channel pointers. It also passes the atomic Drive, which the chain reads once per quantum, and a default-constructed `SettingsValues`. Default settings mean no oversampling, which matches what the browser engine runs. The trailing argument I pass empty; I will need to check what that parameter means. Since `samples` is always a multiple of 512, half of it is a multiple of 256, so the `first + quantum <= frames` loop covers every frame and skips none. The total count of channel-samples processed equals `options.samples`, so the existing ns-per-sample division gives ns per channel-sample without any change.

I construct the `SignalChain` once in `main` and call `prepare (48000.0)` there. It is then reused across rounds, levels and targets. Its internal state carries from one call to the next, which is harmless for timing, and preparing it per call would put setup cost into the measurement. Switching targets with `useTarget` should still matter, assuming the chain's shaping goes through the same dispatch. I probably need to confirm that before reading the per-target columns as meaningful.

The header line has to say which workload ran. It will print "the signal chain, stereo," instead of "torva::shape", and give the block size as 128 instead of `blockLength` in chain mode. The top comment should document the option, the quantum layout, the default settings and the units, and point at the web benchmark that compares against it. The build also needs the chain and settings headers, and the target probably has to link against the chain library; I need to check that.

To test this, parsing should accept `--chain` alone, `--chain` before or after value pairs, and the old pairs without it. It should reject an unknown name and a value option given last with no value. In chain mode, a small `--samples` run should finish with no frames left over, and should print the stereo header with 128 as the block size. Without `--chain` the output should stay exactly as it is today.